When the operator starts a test run, the run can contain a test the participant's program does not know, or a test whose settings fail that test's own checks. Today such a run starts anyway. The participant never starts that entry and never sends a result for it, so the sequence stalls at that point. The operator should instead be told which entry is at fault and why, and nothing should be started or sent.

Right now startSequence returns early only when a sequence is already running, when no participant is selected, or when the entries yield no test ids. After that it clears m_runs, resets the step timer and starts sending. No entry is checked the way a participant checks a test it receives. So an unknown id, or a config that the test's validator rejects, goes out, and the participant silently skips it. In step mode the sequence then waits forever for a result that will never arrive. My plan is to check the whole list before any state changes or any message goes out. The check goes after the NoTests check and before m_runs.clear(). It walks the entries, skips empty ones, uses IsSeminarTestId for unknown tests and configValidators().check on EntryTestConfig for the rest, and returns the first failure with its 1-based position. I make it static and expose it, so the caller can get the details through an optional out-pointer. That keeps the existing callers working unchanged. The run page then needs a new StartProblem case that shows a message naming the position, the test and the reason.

A test should cover both kinds of refusal, one with the bad entry last and one with it second, and check the position, id, flag and reason. It should also confirm that the state stays Idle, that there are no records, that the status stays "Ready" and that no timers start. A valid run afterwards must still reach the participant as its first announcement.